The ripping window has several gaps. Disc images opened with "イメージを開く" are forgotten on restart, so a saved drive choice can point at nothing. The drive search button does nothing, and when no CD/DVD drive is found the user gets no hint why. A failed rip reports only a generic status, not the actual cause. On small screens the window cannot be fully reached. Screen readers get no names for the up/down controls and the track list. Fix these, and ask the same overwrite question used elsewhere in the app.

Today `TRipFrm::ReadSettings` restores only the placement, the RWS-only check and `SelectedDrv`. `WriteSettings` saves the combo index, but images added through `ImageBtnClick` exist only in `drives_` for the current session. After a restart the saved index may refer to an image entry that no longer exists, or to a different drive. I want to keep the list of opened image paths in their own ini section, `RipImages`, with a `Count` and numbered `ImageN` keys. I also want to re-add them in `ReadSettings` before `SelectedDrv` is applied, so the index means what it meant last time. The count read back is clamped to 0..100, so a damaged file cannot make the loop run away. A path that is empty, gone, or rejected by `drives_.AddImage` is skipped quietly. That skip can shift later indexes. The existing bound check on `selected` against `DrvCmb_->count()` still keeps it in range, but a test should show what happens then. Skipped images drop out of `images_`, so the next save forgets them. `ImageBtnClick` should not record the same path twice.

Restored images must not take the selection or trigger `DrvCmbChange` one by one. So I split `ShowAddedDrive` in two. The part that only appends the combo item and loads its drive slot becomes `ListAddedDrive`. `ShowAddedDrive` keeps the select-and-change step. Both paths count added entries in `added_`.

`DrvBtn_` has no handler now. I want it to run `SearchDrives` again. The constructor's `setup` pointer does not survive past construction, so I store it in `setup_` and fall back to `access_->Setup()` as before. First I call `DrvCmbDropDown` so the shown drive keeps its settings. After the search I put the previous index back if it is still valid. Then I judge "no drive found" as `drives_.Count() - added_`. That assumes `SearchDrives` leaves added images in place, which I still need to confirm. If nothing physical turns up, the user gets a beep and an error message. It explains that the drive must be connected and that the user needs read access through the cdrom group. It also says images can still be opened.

The overwrite prompt in `RipBtnClick` duplicates logic the other forms need too. I replace it with the shared `MayReplace` from the save-check header, passing `SaveBeep::Yes` to keep the beep. I need to check that the shared helper still confirms first and then refuses files that `CanReplace` rejects. For failed jobs, `RunProgressAndReport` adds `job_.Error()` on a new line when it is not empty. Success and cancel messages stay as they are.

For size, I put the layout on `ScrollingBody(*this)` and use `FitSizeLimits` instead of hand-clamping to the screen's available geometry. That matches how the other windows handle it. For accessibility, `TUpDown` gets a `SetName` that names the control and its up and down buttons. The names come from the label text minus its trailing character. The sync-size label also gets its missing buddy.

Tests should cover several cases. Images must round-trip through the ini and come back in order. Missing files must be skipped, and `Count` must be clamped. A restored image must be re-selected by `SelectedDrv`. Opening the same image twice must store it once. The drive button with no drives must beep, show the error and keep the selection. A failed job's message must carry the error detail.